When the depth pre-pass is off, shaders that read the view's depth have no depth to read. This covers the water edges and the soft particles. The pre-pass is off only at Low quality, so Medium and High are fine today. Still, any case where the pre-pass is disabled while those effects stay on leaves them working from a texture nothing filled. The effects should keep working whenever the quality preset uses them, with or without a pre-pass. Low should still not spend memory on a depth texture it never reads.

Right now Renderer::prepare sizes the view with view.updateViewport(depthPrePassEnabled). The comment there says only the pre-pass fills the depth texture. So without a pre-pass there is either no depth texture, or one that nothing writes. renderMainPass then loops over view.queues in order. Opaque items come first. The queue comment in View says opaque items are drawn near-first when there is no pre-pass. Transparent items come last, far-first, and they sample depth. The depth they need exists by the time the transparent queues start, because the opaque queues have just written it to the main pass's depth. It just isn't in the view's texture.

I'll track whether the preset's shaders read depth as its own setting, depthReadsEnabled. setQuality sets it, and for now it matches the pre-pass rule (off at Low). The view keeps a depth texture when either the pre-pass or depth reads want one. In the main loop, at the first non-empty queue whose index is at least View::firstTransparentQueue, I copyDepth once, but only if view.depthReady is false and reads are enabled. Then I mark depthReady so later queues don't copy again. If the transparent queues are all empty, no copy happens at all.

I copy at the start of the transparent queues rather than at the end of the frame, because the transparent items need it mid-pass. I also need to check that depthReady gets reset per frame, probably in view.clear(). A test should check:
- exactly one copy happens when the pre-pass is off and transparent items exist;
- no copy happens when those queues are empty, or when the pre-pass already set depthReady;
- Low gets no depth texture.